The SMS send page ignores the reseller's branding. Link labels, edit text, left-hand labels and the status panel keep default colours. The reseller's default sender ID is also not used when the free "Text:" sender is chosen but left empty. The page should take its colours and default sender from the reseller settings. The sender edit should read as disabled (grey) when "myself" is chosen. That way a branded client looks consistent and sends the intended sender.

Right now the SMS frame builds its widgets with fixed styling and has no way to receive the reseller's colour information (TResellerCI). The reseller's default sender ID is not applied, so a "Text:" sender left empty has nothing to fall back on. I want an ApplyColorScheme(ci) entry point on the page. It sets the price label to CL_MAIN_LINK, the receiver and other-sender edits to CL_MAIN_EDIT_TEXT, and the left labels to CL_LEFT_PANEL_FONT. It fills the status panel brush with CL_RIGHT_PANEL_BACKGROUND. It stores DEFAULT_SENDER_ID as DefaultSenderText, which GetSenderText() returns when the free text is empty. I'm keeping this on the page rather than pushing colours in from the main window widget by widget, because the sender edit's colour depends on page state.

The tricky edge is EOtherSender. It takes the edit-text colour only while "Text:" is chosen and writable, and turns system grey (0x808080) once RBMySelf is clicked. So the colour has to be reapplied in the radio handlers as well as in ApplyColorScheme. The test should pin every mapped colour, the default-sender fallback, and the grey switch after clicking RBMySelf. It reads font colours through a helper from the skin widgets header, which I include along with the reseller header. I'm putting it in its own namespace block after the preview test.